When a text key passed to make-key is longer than any stored text value can be, seeking behaves as if the key were only its shortened form. An equal seek wrongly finds a record, and an at-least seek returns a record that sorts below the full key. Seeks should honour the whole key.

Today oMakeKey builds the key value and stores it in key. For alpha data longer than kDrmAlphaMaxWrite, the value ends up cut to that length, probably during conversion. oSeek then maps the flags to a search op and searches with that cut value. An equal seek (flag 0x01, op 1) can therefore match a record whose name equals the prefix. An at-least seek (0x08, op 4) can land on that same record, even though it sorts below the full key. I plan to remember the cut in a member keyCut_, set on every make-key, rather than reject long keys outright. A long key is still a valid thing to seek from. In oSeek I rewrite only two cases. Equal becomes a less-than search against an empty value, which matches nothing. At-least becomes op 3 on the cut value, so a record equal to the prefix is skipped. I leave the other ops alone, and a key of exactly the maximum length is not flagged. A test should use a key that starts with an existing name, such as "N250" followed by padding and a trailing character. The equal seek should fail with -1601, and the at-least seek should land on N251.